The main window's routing tests can only confirm that the portal page received a result or pushed message by reading "not built yet" log lines. That is brittle, and the checks are tied to log text. The portal page should announce, once it has applied what it was handed, that it did so and with which values, so tests can watch the routing directly. Free-form values such as a netmode id or the text of an app-apply submission should also stop appearing unmasked in the log.

Right now PagePortal's handlers (updatePortal, updateCurrentNetmode, handleEnable, handleCollect, handleSubmitAppApply) only call logNotBuilt with their arguments. The reworked main-window test has one routing row per receiver, and each row checks what that receiver did instead of scraping the log. For the portal page there is no visible state yet, so the check has to be a signal. I'll declare portalUpdated, netmodeSwitched, enableChanged, collectHandled and appApplyHandled in the header, commenting that they mark the point where the page has applied what it was handed. Each handler emits its signal after logging, passing exactly the arguments it received. Tests can use a QSignalSpy and compare the arguments as plain values.

I'd rather add signals than give the test a hook into the log or make PagePortal expose accessors. Signals stay meaningful once the pages do real work, because they still mean "applied". The test can stay the same then, while the log lines go away.

While I'm in these handlers, the netmode id and the submitted apply text are free-form and could hold user data. I'll pass them through corvis::logSafe before they reach the log, which means adding the secretmask include. PageDeviceInfo gets the same treatment for the user name. The signals still carry the unmasked values, because the receiver and the test need the real ones. handleEnable's ids, handleCollect's appId and updatePortal's integer state stay logged as they are. A test should check that each routed message emits the matching signal exactly once, with the same state, ids, enable flag, appId or text and ok flag that were delivered.